A format definition has no way to state which text kind it stands for. Formats such as JSON cannot be named for a text that no byte pattern catches. Definitions need a "kind" property that names one of the text kinds the program already knows, so that such a text is reported as that format.

This file holds kKnownProperties, one row per property in tag order. Each row gives the property's tag, the key word a definition uses, its form, and for some rows the words it accepts. The parser elsewhere is getting a "kind" key handled by setTextKind, which checks the value against knownTextKind. So this table needs a matching row, or the property's tag would probably have no entry here, and anything that lists or checks properties by this table would miss it. I add PropertyKind{kTextKindProperty, "kind", PropertyForm::text}. Its header, text_kind_property.h, gets included here.

I give the row no word list. Unlike kSearchRules or kStructureCheckWords, the labels come from the text-kind side through knownTextKind, which the parser already consults. The row sits right after "search" to follow the stated tag order. That order depends on where kTextKindProperty falls among the tags, and it still needs a look. A test should check that a definition with "kind" parses and round-trips through whatever uses this table.